The tests around recovered pictures only prove, on synthetic stretches, that a file split in two pieces around another is written without the inner file's bytes. Nothing checks this against a real volume. The case that matters is a FAT32 volume with 4 KiB clusters where files were written, deleted and written again, so that each deleted file lies in two pieces around another deleted file or around a live file's cluster. Every such file should come out byte-exact, whether the whole volume is scanned or only its free ranges. A listing scan should also report each inner file at its true start and length.

The existing cases in the MennickAroundRecovered suite build their stretches by hand and call expectWrittenWhole with expected format-and-bytes strings, once with a whole image and once with free ranges. That proves the logic on planted data. It does not prove that real formats laid out by a real filesystem come out right: an SQLite database around another database, an AVI around a GIF, a JPEG around an HTML page, a database around an EXE, and an MP4 split around a live file's cluster that sits in the last free range. I want one test that reads a prepared gap volume and holds recovery to the truth of that volume.

The fixture lives under GapVolume(). It contains volume.img, a files.tsv listing each deleted file's name, format and start offset, a files folder with each file's exact bytes, and a free.tsv with start and length pairs for the free ranges. I read these with two small helpers in an anonymous namespace that use plain ifstream extraction. Loading expected bytes from disk is better than writing the formats inline, because the point is to test files a filesystem actually produced, and the listing stays the single source of truth. If either listing is empty, the volume is missing, so I assert on that early with a clear message instead of letting every expectation fail vaguely.

For recovery I loop over wholeImage true and false. I call RecoverFromImage with an empty FreeRanges for the whole volume or with the free ranges otherwise, then collect WrittenFiles. There are two levels of check. Per shape, each named outer and inner file must appear exactly once as format plus bytes, so a failure says which arrangement broke. Then the whole written multiset must equal the multiset of all volume files, with WrittenDifference explaining any mismatch. That catches stray fragments or a file written twice, not just missing ones. The MP4 shape has no inner file, since its gap is a live cluster, so empty names are skipped. A lambda looks files up by name and raises ADD_FAILURE if a name in the table is absent from the listing, so the table and the fixture cannot drift apart silently.

The listing side matters separately. A scan that only lists should report each inner file where it actually lies, at its start and with its full length, not swallowed by the outer file. I write the image to a temp folder and run the scanner with "-v -o 0 -x 11111 -e disk". I turn the found entries into a set of Find with AsFinds and expect exactly one {start, size, format} per inner file. Outer files are not checked there because, split in two, they have no single contiguous extent to list.

Edge cases worth noting: the multiset comparison needs `all` built from every listed file, including any not named in the shapes table. The free-range run depends on the MP4's trailing piece being inside the last free range, which is why that shape's description says so. I include fstream for the readers. The set and multiset types are probably already available through the test support headers, but that needs a look.

Nothing in the recovery code changes here. The test pins down exactness on real data in both scan modes and correct positions when listing.